The "Background" (table surface) menu item does nothing today: selecting it is silently ignored, just like the disabled network item. Players should be able to choose the table surface from a list (green felt and others). The table should redraw with the new surface right away, and the choice should be remembered for the next run in the program's own settings file. A surface saved by an earlier run should be the one the window starts with. Today the table always looks the same.

In the main window file, OnCreate reads the colour depth and builds the first picture set through a local helper, SetBuilt. That helper shows "Fehler bei CreatePalette" or the low-memory message and destroys the window when a set fails. OnActivate rebuilds both sets when the colour depth has changed, checks the result with SetBuilt and then repaints. OnPaint builds the second set lazily and reports a failure through SetBuilt after EndPaint. The menu handler treats CmdBackground as a no-op, so the surface can never change.

A new surface needs the pictures rebuilt at once, and that is the same sequence OnActivate already runs by hand. So I am moving the build-and-report logic out of this file into a shared picture-set module. It will have a PicturesReady check in place of SetBuilt and a RebuildPictures routine that builds both sets and repaints. OnActivate, OnPaint and the surface chooser will all call these. Keeping SetBuilt local would force the chooser to copy the error handling. OnCreate reads the saved surface into g_view.surface before the first set is built, so the first frame already uses it. The picture loader maps ids listed in SurfacePictures to id plus SurfaceIdStep times the surface. Ids not in that list keep their own number.

The menu handler has to route CmdBackground to a chooser dialog. CmdNetwork stays a no-op. The dialog test should delete the settings file first, pick an entry from the list, and check that the "Tisch" key reads 2 afterwards. The window test should start from a saved surface of 1 and check g_view.surface. For each surface it should also compare the panel and sheet regions against the matching art ids.